There is no way from the command line to seal off a finished year. Bookkeepers want to export one calendar year of data into a folder they can burn or hand to an auditor, and later confirm that the folder has not been altered. They want to do this with `archive --year YYYY --output DIR`, and optionally `verify-archive DIR --fingerprint HEX` to check it against a known signing-key fingerprint. Both commands should appear in the usage text and reject malformed years, missing folders, bad fingerprints and stray options, with clear messages. A failed verification should return a nonzero exit status and report on stderr.

Today `runOffsiteCommand` builds one QCommandLineParser with the options of the three offsite commands: `--dir`, `--folder`, `--ftp`, `--key-text`, `--admin-code` and `--change-closed-days`. It claims the invocation if any argument after the program name is in `Commands`, then dispatches on the first positional argument. The `only` lambda rejects any option set that does not belong to the chosen command. This is a natural place for archive and verify-archive, since they are also about getting data off the machine. I can reuse the same parser, the same `only` check and the same `line.wrong`/`line.failed` reporting rather than add another dispatcher.

The archive work itself should live in its own unit behind `writeArchive` and `verifyArchive`, pulled in through ArchiveCommands.h. This function then only parses and validates. I add `--year`, `--output` and `--fingerprint` to the parser and to the list that `only` walks, so `--year` given to offsite-list is refused like any other misplaced option. `archive` takes exactly one positional argument. The year must convert with `toInt` and be exactly four characters, and `--output` must be set. On success I print the summary and return 0, and a non-empty error goes through `line.failed`. `verify-archive` takes exactly two positionals, the command and the directory. If a fingerprint is given it must be 64 characters that survive a `fromHex`/`toHex` round trip when compared lowercased. That rejects non-hex characters, which `fromHex` would silently skip, while still accepting uppercase. A zero status prints the report to stdout and anything else goes to stderr, and the status is returned unchanged.

A user needs somewhere to read the fingerprint from. The admin verify report will add the signing key's fingerprint when verifying the whole folder, which is the counterpart to the new flag. I also extend the usage string with both lines.

One behaviour changes on purpose. When `parser.parse` fails, the code currently answers with `line.wrong(parser.errorText())`. The "ours" test only looks for a command word anywhere in the arguments. Once "archive" is in the list, an invocation meant for a different command that merely contains that word as a value would be swallowed, and the user would get an unknown-option error from the wrong parser. Returning `std::nullopt` lets the command that actually owns those options report the problem. It also means a genuinely unknown option given to one of these offsite commands is no longer reported here. I still need to check what the caller does after every handler declines, so that such a mistake still produces a sensible message rather than silence.

Edge cases: a year like "0999" passes the four-character rule, and whether it is meaningful is left to `writeArchive`. A missing output directory is a usage error, not a failure. A fingerprint that is valid hex but the wrong length is a usage error, distinct from a verification mismatch.

Tests should cover:
- archive without `--year`, with "99", with "20245", and without `--output`: each gives the usage error.
- `--fingerprint` on archive and `--year` on offsite-list: each is rejected through `only`.
- verify-archive without a directory or with an extra positional.
- A 64-character fingerprint with a non-hex character is rejected, while an uppercase one is accepted.
- A tampered archive yields a nonzero status with the report on stderr, and a clean one yields 0 on stdout.
- The usage text lists both commands.